CUPS print and delete commands are read from the shared settings database, so a command another installation wrote there runs here without this user ever agreeing to it. Such a command should be asked about before it runs. A command this user typed in the CUPS dialog and accepted with OK should count as their own and run without asking.

Today Event_Open fills DruckPara and LoeschPara from GetCUPSDrucken and GetCUPSLoeschen. OK_Action writes the field texts back. Nothing records which command text this user actually accepted. I don't want OK to confirm everything it saves. Otherwise, pressing OK on a dialog that still shows a command the database supplied would quietly approve someone else's text. So the dialog keeps the templates as it loaded them, in druckGeladen_ and loeschGeladen_. OK confirms, through CUPSBefehle::Bestaetige, only a field whose text differs from what was loaded. The header comment says this in one sentence.

An unchanged command is instead asked about when the print job starts. That check belongs in the print job and has to come before any page file is written. Tests that set their own commands then need a helper that also confirms them. A test should pin down three things: a command written through a second connection does not run until it is confirmed here, it runs exactly as confirmed, and a changed text needs confirming again.